The editor's palette panel sits at fixed picture coordinates. When the overlay is drawn at window resolution, as in a small window or on a high-density screen, the panel is drawn somewhere else than where clicks are tested. A press on a shown cell should choose that cell, and a finger on the panel should not paint.

At present the header only exposes OverlayScale, which is valid only after BeginOverlay has run for the frame. BeginOverlay decides on its own whether to switch to a pass at the window's resolution. It does this when the picture's layout scale is below PixelsPerPoint. Input is read before the overlay is drawn, so the editor cannot know where the panel will show. It hit-tests against fixed constants like kEntryX and kPanelX, which mismatch once the overlay is smaller than the logical size. I want a query that predicts the next overlay from the window as it is now: the scale, the width and height in overlay units, and whether it uses window pixels.

BeginOverlay should then call that same query, so the prediction and the real pass cannot drift apart. The size has to be computed the way BeginScreenPass sizes its pass. When nothing is open, or the picture rect is empty, the query returns scale 1 and the logical size. The editor then lays out the palette over those dimensions and maps picture points through the scale. Tests should use several window sizes, with touch and mouse, and press each shown cell's middle and corners. They should also check that a finger on the title paints nothing.